The search tests include a hand-written case for a run with a negative no-improvement limit (MAXNOIMPROVE=-1). It spells out the exact result-file layout, every line of the log, and fragments of standard output. The comment above the shared fixture also hard-codes the free energies of the two target structures. These pins are brittle and duplicate what a byte-for-byte recorded run already guarantees. The scenario should stay covered, but in one place only, and the fixture comment should stop asserting energy values the tests do not check.

The fixture's comment states that E(B) = -9.9 and E(A) = -5.9 kcal/mol. NoGenerationWithNegativeNoImprovementLimit runs the binary with "MAXNOIMPROVE=-1" and "-d out -s 3". It then asserts a five-line result.txt: time, blank, a barrier line starting with "0\t", time, blank. It also asserts a log listing the original and trimmed sequence and structures (trimmed by 12 characters) plus the barrier sentence. Finally it searches stdout for "the barrier energy is 0" followed by the start structure, and for "minbarrier=0". All of this is exact output reproduced by hand. A recorded run compared byte-for-byte covers it more completely and with less upkeep.

The golden test's expected case count goes from 3 to 4. So this scenario probably becomes a recorded golden case, and I still need to confirm that a recording for it exists with the same configuration and flags. Once it does, I delete the hand-written test rather than keep both. Two places asserting the same output would both have to be updated whenever the log wording changes. I also drop the energy figures from the fixture comment. Nothing checks them, and they depend on the energy parameters, so they could go stale without anyone noticing. The remaining tests, such as the loop-rule replay over result-file barriers, keep using kSeq, kA and kB unchanged.

The edge case that matters is the one the removed test was about. With a negative limit, no generation runs, and the reported best chain is just the start structure with barrier 0. The recorded case has to exercise exactly that path; otherwise this branch loses coverage. The golden count of 4 pins that the new recording is actually found and run, so a missing file fails loudly instead of silently shrinking coverage.